The filter row under the grid's titles shows each column's condition, but it cannot really be edited in place. A condition set by the program, or ticked in a column's drop-down list, is not mirrored in the cell being edited. Text typed into an open filter cell is ignored when the filter row is applied. Hiding the filter row leaves its editor behind. A value picked from the list is only applied when the filter applies instantly. Users need the open cell, the stored conditions and the applied filter to agree. Programs that ask for it need a pick to filter at once.

At present the column filter model updates only its own expression. SetExpressionStrAndRefresh stores the text and invalidates the grid. ApplyCheckedItems builds "=value" or "in (...)" from the ticked items, stores it, and calls ApplyFilterRow only when the grid's STFilter has InstantApply set. TSTDBGridEhFilter::SetVisible flips the flag and re-lays out the grid. ApplyFilterRow then applies the stored conditions, restores LeftCol, recalculates sums if active, repaints and rethrows any failure. Nothing here knows about the in-place combo editor that now sits over one filter cell. That is the cause: the editor, the model and the applied filter can drift apart.

I want the editor to be a view of the model, not a second copy that has to be reconciled by hand. When a condition changes programmatically, I push FExpressionStr into the editor, but only if it is visible and sitting on this same column. Otherwise a refresh of one column would overwrite text in another. After a list pick the editor must be on this column anyway, so I just check visibility and set the built text. For the pick itself, I apply if InstantApply is set, or if the center's FilterEditCloseUpApplyFilter says so. I check that GetCenter() is non-null first, since I'm not sure every grid has one. An early return on a null grid keeps the rest simple.

In ApplyFilterRow, the typed text has to become the column's condition before applying. So when the editor is visible and FFilterRowColumn is valid, I call ApplyFilterEditorText first. I also bump FFilterApplyCount, presumably so other parts of the grid can tell that an apply has happened. After LeftCol is restored I call UpdateFilterEditor(true) so the editor is repositioned over the re-laid-out cell. That runs before the rethrow, so a failed apply still leaves the editor placed. In SetVisible, turning the row off hides the editor, but only when FUpdateCount is zero. Inside a BeginUpdate block the grid is probably mid-restructure and hiding could be premature. I still need to check that EndUpdate handles that case.

Tests should drive real input. Open a cell, type, press Enter and count the filtered rows. Set a condition from code while the editor is open on that column and then on another. Tick list items and confirm the editor text and whether the row applies, with and without the center switch. Hide the filter row while editing.